The control's test harness cannot build a complete Platform now that the platform also carries a mount table and a picture loader. Tests that go through it leave those services unset, so file-chooser and picture work cannot be exercised. The harness should supply fake mounts and a picture loader, as the headless and Qt platforms do.

ControlHarness::platform() builds its Platform with positional aggregate initialization: clock, loop, files, message box, cursor, presenter, shell, windows, settings and fonts, in member order. Platform now ends with two more pointers, mounts and pictures, both defaulting to nullptr. So the harness still compiles, but any control code that reaches for mounts or pictures, probably the new file chooser among others, gets a null pointer. A positional list also breaks silently if the member order ever changes again. HeadlessPlatform and QtPlatform use designated initializers naming each field, so I switch to that form here too, and add mounts and pictures.

For mounts I use FakeMountTable, as the Qt test harness does, so tests don't depend on the real mounts of the machine running them. For pictures I use SniffingPictureLoader built on the harness's files. It has to be declared after files, since members are initialised in declaration order. This needs the fake_mount_table include. A test should check that a control built through this harness gets non-null mounts and pictures.